The program keeps only one kept-aside archive (the host's archive from before an install) for all host installations together. Suppose the user has two installations and an install on the second is refused by its host. The first installation's kept archive can then be overwritten. The host check on one installation also drops a kept archive that belongs to another folder. Each installation should have its own kept archive. The check should drop a kept archive only when it comes from another version of the same installation, and leave another folder's archive alone. Otherwise the archive that came before an install can be lost.

Today `Installation::KeptAsidePath()` always returns `Path("Resource.kept.dat")`, and its record is `Path("Resource.kept")`, whichever host folder the installation points at. The host check test `AKeptArchiveOfAnotherVersionOrFolderIsDropped` records this: a kept archive taken from "E:\M3\Bin\" at the current version is dropped, the same as one taken from an older version. With a single file, dropping it was the only way to keep the wrong folder from getting it back. It also means that an Apply on the other installation writes its kept archive over this one's.

I will derive both paths from one private stem, `KeptAsideStem()`, that depends on the installation. Its body lives out of line, so it can mix in something that identifies the host folder. The archive path and the record path then stay paired by construction. I could have kept one file and widened the record so it names the folder, but then an install elsewhere would still overwrite the archive. Separate files are the only way for two kept archives to exist at the same time.

The host check rule changes too. The same folder at another version is still dropped, whatever "FileVersion" says. A row with another folder now expects nothing dropped and its file still present. The test therefore has to look at `keptFrom->KeptAsidePath()` rather than a fixed name. The row with no installation (the old record that names only the archive) still uses the legacy "Resource.kept.dat" and is still dropped. The pipeline tests' `writingKept` filter must match the installation's path and its temporary exactly, rather than by prefix. A prefix check is no longer correct once names are per installation. The same applies to `puttingBack` with the host archive.

In the same pass, the tests stop spelling temporaries as path + ".partial" and ask `TemporaryPathFor` from stores/utf8_file.h instead, since that naming probably now belongs to the store. `RestoreHost` now returns its outcome under `.result`, so callers need updating. The stress world gains a KeptElsewhere road: keep aside on the first installation, run an install on the other that its host refuses, then check that the first installation still has its kept archive with the old contents.